The playout tick can stall when a large folder's cached name index is replaced. Today, when a fresh listing lands while a lookup still holds the previous index, or when the listing thread swaps one in, the old index may be destroyed on whichever thread drops it last. That can be the tick, and it can happen under the shared lock. Freeing a big index takes noticeable time. That work should stay off the tick and outside the lock.

Today listInBackground swaps a new index into indexes() while holding the lock. When a listing replaces an entry, the previous IndexPtr is released inside that locked section. If nothing else holds it, a big index gets torn down while the lock is held, and any lookup waiting on the lock waits for it. In matchWithoutListing, the local index copy is released when the function returns. If the background thread replaced that index in the meantime, this lookup is the last holder, so the destruction runs on the calling thread, probably the tick.

I fix both places. In the listing job, I copy the old value from the map into a local, insert the new one, and unlock explicitly, so destruction happens after the lock is dropped but still on the lister thread. In the lookup, I hand the index to a small helper before each return path, the lstat fallback and the hit. If its use_count is 1, the helper posts a task to lister() that captures it, so the free happens there. I copy hit->real into a local first, because the helper moves the index away. The use_count check can race, but the worst case is a free on the wrong thread, never a double free. A test should check that a replaced index outlives the lookup only on the lister thread, and that results are unchanged.